Several places lower-case registry value names to compare them without regard to letter case, each with its own copy of the code, and they do not all fold the same way. The scenario loader's duplicate-name check should use the same shared ASCII-only folding as everything else.

In ParseRegistry, each entry's name is folded with std::transform and std::tolower, then looked up in seen to reject a second name that differs only in case. That fold depends on the C locale. The simulated registry, the control view and the host's result sorting all fold ASCII A–Z only. Names pass through Latin1, so they can hold bytes above 0x7F. Under a non-"C" locale, std::tolower might fold those bytes when the other code does not, and the loader would then reject or accept names differently from how the simulated registry keys them. I switch to the shared model::Lower, which is ASCII-only, instead of keeping a local helper, so there is one definition. The <cctype> include goes away. <algorithm> stays, since the file probably still uses it elsewhere.

The same consolidation touches the sim's detail helper, which becomes an alias, plus control_view, the host registry reader and the scenario driver. A test should pin down that "Foo" next to "foo" still fails with the "names ignore letter case" message. It should also check that two names differing only in a Latin-1 letter's case, such as É and é, are both accepted.